Cloud edits (creating objects on the maker's service) run their HTTP request on the message thread. If the service trickles a byte now and then, the transfer's no-progress limit never fires, so the UI can hang indefinitely. An edit should give up after a bounded total time and report it like any other failure: an error toast and a debug line. Tests must be able to shorten that limit.

Today CloudEdit::perform builds the request from the template, calls request.perform(), and inside one try block checks for 201, parses the answer with BoundedJson, builds the add patch, applies it and updates the selection. Any exception becomes a debug line plus the error toast. The only guard on time is the transfer's no-progress limit, which a slow-dribbling service defeats, and because the edit blocks the message thread, the whole UI stalls. I want a wall-clock cap from the request's start, so perform takes a timeLimit defaulting to a static defaultTimeLimit of 60000 ms and calls performWithin instead of perform. An unanswered request shows up as status 0. That is not 201, so it takes the usual toast path.

I split the answer handling into a public applyAnswer(statusCode, body, hooks). Then tests can feed it statuses and bodies directly without a live service. The shared error path goes into a private fail. While doing that I noticed the debug line used String::fromUTF8 on e.what(). A parse error quotes the answer's bytes, which may be invalid UTF-8, so the debug text needs sanitising: when it is not valid UTF-8, anything outside printable ASCII becomes '?'. The processor keeps an editTimeLimit, set through setEditTimeLimit, and passes it to perform. Tests should cover status 0 and non-201 giving a toast and false, a malformed body giving false with a sanitised log, and a short limit ending a stalled request.